Users need a way to reopen a document in a specific encoding when the automatic guess is wrong, for example forcing Shift_JIS or Windows-1252 instead of relying on detection. Today decoding with a named encoding only exists inside the detection routine, so a forced decode would likely duplicate it and could drift from it. Both paths should produce identical text for the same encoding choice.

Right now DecodeDocument does everything inline. It checks IsValidUtf8, strips kUtf8Bom and marks the result Utf8Bom when the BOM is present, falls back to Shift_JIS via LooksLikeShiftJis plus FromShiftJis, and otherwise uses FromWindows1252. It then runs NormaliseLineEnds on whatever text it produced. That per-encoding logic has to be reachable on its own, so I am moving it into a DecodeDocumentAs(bytes, encoding, document) helper that returns false when the bytes cannot be decoded that way. DecodeDocument then just chains those calls.

The helper has to handle several things so behaviour stays the same. It needs the BOM handling under Utf8. It needs line-end normalisation for every encoding, since the detector no longer calls NormaliseLineEnds itself. Windows-1252 must always succeed. Guessed stays the detector's job and is set only on the non-UTF-8 paths, so a forced reopen is not shown as a guess. The helper should probably also reset the document fields on a failed attempt. Otherwise a failed Shift_JIS pass could leave partial text behind before the Windows-1252 pass. Tests should check that UTF-8 with and without a BOM, valid Shift_JIS, and arbitrary high bytes still detect and decode as before, that Guessed is set only for the fallbacks, and that an explicit decode matches the detected one.